Each test double built on the Quor3 image cores repeats the same block of empty or pass-through hook overrides, such as handleParamChanged, handleModeChanged, splitId and setLutIntensity. The duplication is noisy and drifts between cores. The test cores should state only the hooks they actually care about, with inert defaults shared across them.

Today Quor3CameraTestCore derives directly from Quor3CameraImageCore. It defines an empty handleParamChanged out of line and declares, in its header, no-op versions of handleModeChanged, splitId, createAuxiliaryNodes, createModes, do_setLog2LogLut, onWhiteBalanceChanged, onLookReset, do_updateNormalization, setLutIntensity, the display calibration pair and onMccChanged. ColorLutsTestCore and Quor3TestCore carry near-copies of the same set. I'll pull these into a class template, parameterised on the core base, that supplies inert versions of each hook. A template rather than a plain intermediate class fits because the Quor3 cores have different bases. Quor3CameraTestCore then constructs through the injected base name with the same (cameraType, 2, telu4Params) arguments.

Quor3TestCore keeps its own recording overrides of onLookReset, do_updateNormalization and the calibration pair, so the template's defaults have to stay virtual and overridable. The template also needs to forward constructor arguments. A test should confirm that each core still initializes and that recorded hooks still count, so the shared defaults don't shadow them.